Every sheet reset builds 65 fresh 64 x 64 white sprite images, even for sprites that are never drawn. It also fills the sheet canvas before that control may exist. A reset should cost no memory for sprites that stay blank. Those sprites must still read as 64 x 64 white, and the sheet preview must still start dark grey.

Today clearDesignViews fills the editor, preview and actual-size canvases. It then fills the sheet canvas dark grey and allocates a white RGB32 64 x 64 QImage for every entry from 0 to MAX_SPRITES. Most of those images are probably never touched. Instead I will set each entry to a null QImage and let the existing spriteImage(number) accessor make a missing entry white on first use. That way a blank sprite costs nothing until it is asked for. Callers that index spriteImages directly would now see a null image, so they must go through the accessor. That covers showAnimationFrame and this test, and any other direct reads still need a look. For that reason I am making spriteImage public.

I am moving the sheet fill into its own clearSheetPreview. clearDesignViews calls it only when window->controlBuilt reports the sheet canvas exists. Whatever builds that canvas should then call clearSheetPreview so the sheet still starts dark grey. The test should pin down that a fresh sheet's sprite images read MAGENTA at (63,63) for sprite 1 and WHITE at (10,10) for sprite 2, both read through spriteImage.